The full preview scan asks the data source for a picture without first telling it which area, resolution and scale the preview pane worked out. The driver therefore works without the pane's choice, and the picture may not match the pane. The preview should be scanned at the resolution and area the pane computed for the whole bed.

Today ScanUI::ComputePaneGeometry calls korva::ComputePaneGeometry and discards what it returns. RunPreviewScan then calls the data source's preview entry directly and adopts whatever block comes back. The pane geometry step already decides the preview's resolution and scale, but that decision never reaches the driver. I want to keep it in MainWindowState as an optional PreviewResolution. It stays empty until geometry has been computed, so RunPreviewScan can tell "no choice yet" apart from a real choice. That is cleaner than re-deriving the resolution at scan time, which would duplicate the pane logic.

In RunPreviewScan I only call the data source when a choice exists and WritePreviewRequest succeeds. I build the request area from the choice plus the view's areaLeft and areaTop. Otherwise the block stays null, and AdoptPreviewImage must cope with a null handle. That probably needs checking. The header needs <optional> and the preview_resolution include. A test should show that a failed request write skips the data source call, and that the request area follows the stored choice and the pane origin.